In a network game, several things one player's machine does to other players' state never reach them. When a mood event changes the people of a player's own regions, or settlers leave for a colony, the other machines keep the old inhabitant counts. When a player's agents kill a ruler's relative or adviser, sabotage prosperity, convert believers, stir unrest, or are caught in another player's nation, the victim never learns of it. The agents' reports and the region population messages should travel in the protocol's own byte layout, so that all machines agree on each nation's regions.

The message records here cover army operations, region moods and the nations' military totals, but the agents' deeds have no record at all. The message-table test even asserts that id 754 finds nothing, noting that the agents' reports would join with their part. The region population messages, probably 762 and 783, are missing too. So nothing can be posted, and no receiver has a layout to read. I mean to add those records next to the existing ones, using the same KALVOR_RECORD field-list macro, so they get the same checking and serialisation as everything else.

The layouts are fixed by the protocol rather than chosen by me, so each field list follows the byte order and not any tidy ordering of my own. That is why the field order differs from one record to the next. The kill record carries Target, Player and Loss in consecutive bytes from offset 4. The damage record puts 100 uint16 prosperity values first, then Player and Target. The unrest record opens with a one-byte pad, then Target, then Player, then another pad, with the 100 moods starting at offset 8. The conversion record has Region, Target, Player and a pad before three int32 believer counts. I keep the pads as Unused4 and Unused7 Pad<1> fields so the offsets come out right.

Declaring the ranges is where the edge cases live. Target is limited to 47..52, the player nations. Player is 1..6 and Loss is 1..2, and I give names to the two loss values so the sender and receiver share them. Region is 1..100, and the arrays are indexed 1..100 to match the game state's region arrays. Believer counts are limited to 0..kI32Max, so the sender must clamp negative counts to zero before posting. Inhabitants keeps the full int32 range, since the game's own value goes out unchanged.

Routing matters as much as layout, and I put it in a header comment so readers of the records know it. A joined player sends to the host. The host keeps the message when its own nation is the target, and otherwise forwards it to the target's player. The host's own message goes to the target's player alone, and nothing goes out for a player who has left the session or for the local nation. Each receiver applies only what falls on its own regions, which is why damage and unrest ship every region's values. The post functions in the network layer and their header declarations come with this. The code that handles incoming messages probably also needs work, and I still need to check it.

The tests should pin the table rows first: 754..758 sent by a joined player to the host, 787..791 sent by the host to a single player, and 762 and 783 placed with the unrest group. The old assertion that 754 is absent has to go. The field-offset test should fix where Target, Player and Loss sit in 754; where prosperity element 1 and element 100 sit (offsets 4 and 202), with Player at 204 and Target at 205; the mood array starting at offset 8 in 757; and Inhabitants at 4 and Region at 8 in the population records.